The editor has no Find in Files command and no way to launch helper programs on the current document. Users want to search many files from inside the editor and open the hits in fresh editor windows. They also want to run external tools on the file they are editing. Those features need to know where the document lives on disk and whether it is HTML. The settings side also needs to change the tab width without the view jumping, and to switch the file to UNIX line ends.

The view class currently owns a fixed set of command objects: insertions, characters, go-to, file commands and printing. Each is built in the constructor from the view, the platform and the router, and some also from the settings. The EditorView interface that these objects see can report the read-only state, UNIX line ends, bookmarks and the line guide. It cannot give the document's path or say whether the text is HTML. A Find in Files command and a helper-program runner both need those facts.

I'll add two more owned objects, findInFiles_ and helperPrograms_, in the same style, with accessors so the app can wire up their windows and the new-editor starter. I'll also add documentPath() and isHtmlDocument() to EditorView rather than handing the document to every command. documentPath returns document_.GetPathName(), which should be empty for a document not yet saved. isHtmlDocument defers to the HTML command object, so the answer matches what the tag commands decide. isHtmlDocument is not const because that call is probably not const either.

A settings dialog needs to set the tab width and the line-end mode. SetTabWidth stores the value, reapplies the tab stops and scrolls back to the old top offset so the view does not jump. setUnixFile just sets the flag for future saves. The test doubles that implement EditorView need the two new overrides. The fake used in tests should expose a path and an HTML flag so command tests can set them. Tests should check that an unsaved document gives an empty path and that changing the tab width keeps the top line.